Some commerce screens mark secondary buttons (Add Product, order confirm, Edit Product) as "tonal" by setting a raw widget property. No style sheet rule picks that property up, so these buttons look like ordinary buttons. The kit should give them a real look: the page's accent on its pale wash, with no edge, and a way to ask for it like the other looks.

Today the header already documents the kit's look properties and their setters: box, tint, fill, outline and the others. Callers in the commerce screens and sheets write setProperty("tonal", true) directly. That is a bool, not the "true" string the other looks use. It also bypasses the kit's set helper, and the generated style sheet has no QPushButton[tonal="true"] rule for it. I am adding a setTonal(QWidget*) beside setOutline, documented in the property list, which sets "tonal" to "true" through the same helper. I am also adding style rules. The base rule uses accentSoft as the background, the theme primary as the text colour, no border and weight 600; hover deepens to accentEdge, and disabled gets its own colours. Pages whose accent is violet, instagram or orange get their tone's fill, text and border colours instead.

The three callers switch to the setter. A test should check that setTonal leaves the property equal to "true". It should also check that the style sheet contains the base rule and one override for each of those accents.